The regression-engine and category-engine test files each carry their own identical copies of two small helpers: one splits text into lines, the other builds a test column from a per-row function. Duplicated helpers drift apart. They should live once in the shared test support header, where every test can use them.

Right now this test file defines Lines, which splits a string on newlines using getline, and Column, which builds a vector of TestCell by calling a function for each row. The category engine tests hold the same two definitions, byte for byte. Both sit in anonymous namespaces, so nothing clashes, but they are duplicates. The shared testing header already holds helpers such as Variable, so I'm moving both there as inline functions and deleting the local copies. That header then needs <functional> for std::function. It already includes <sstream> and <string>.

This file's Grow still calls Lines, and its tests probably call Column, so both must still resolve. They will as long as the header is included and the namespace lookup works from orlix::testing. I still need to check that. Behaviour stays the same, and no new test is needed. If both suites still build and pass, the move is done.